The desktop shell's navigation rail gets its destinations as a list of untyped maps with label, icon and outlinedIcon keys. The QML then has to decide for itself which glyph to draw, and when to draw a filled glyph as an outline because the icon font has no outlined variant. That rule lives only in the UI, cannot be checked from a C++ test, and the routes sit in a separate list that can drift out of step with the rail. The shell should answer both questions itself: which icon a destination shows, selected or not, and whether it is drawn as an outline. The ordered labels should stay available to the rail.

Right now `DesktopShellState::destinations()` builds a QVariantList of QVariantMaps, one per entry: Home, Events, Orte, Chats. Each map carries a label, an icon and an outlinedIcon. Only Chats has an outlined variant (`AppIcons::messageOutline()`). The header comment says an empty outlinedIcon means the icon is drawn as an outline, so the rail's QML has to know that convention. Separately, `destinationLocation` keeps its own QStringList of paths in the same order. The rail's order is therefore written down twice, and the icon-selection rule is implicit and untested.

I want one ordered table to be the single source: a small struct holding label, location, icon and outlinedIcon, kept in a function-local static in the anonymous namespace. A bounds-checked lookup returns a pointer, or null when the index is outside the table. `destinationLocation` then reads from it. Out-of-range indices still come back as an empty string, just as `QStringList::value` gave before. For the UI, I replace the variant list with `destinationLabels()`, a constant QStringList property, plus two invokable static functions. `destinationIcon(index, selected)` returns the filled glyph when the item is selected or has no outlined variant, and the outlined variant otherwise. `destinationOutlineOnly(index, selected)` is true only when the item is not selected and has no outlined variant, which means the filled glyph has to be drawn as an outline.

I could have kept the map list and just added a rule function next to it. Splitting labels from per-index queries is cleaner, though: QML keeps a plain string model, the decision becomes typed, and C++ can test it directly. Indices outside the table return an empty icon and false, so a stray delegate index does no harm.

The header must swap the QVariantList include and property for QStringList and declare the new functions. The rail's QML probably binds to `destinations` and reads the map keys, so it needs a look and updating to use `destinationLabels` and the two functions. The tests should check the label order, then run a data-driven set. Chats selected gives the message glyph and Chats unselected gives the outline variant, both with outlineOnly false. Events selected gives the calendar glyph, and Events or Home unselected gives the filled glyph with outlineOnly true. Index 4 gives an empty string and false.